Saving a request with many items is slow because the duplicate-warning query over the week's open lines takes a long time with large code lists; with about a thousand codes, the server spends longer estimating the list than reading the rows. The query should return the same lines much faster. Item codes should also match regardless of case, as the de-duplication already treats them.

Right now `statement` builds `A.ItemID In (...)` lists of up to `CodesInAList` literals. It de-duplicates codes by their upper-case form but sends each one in its original case. A server estimating that predicate checks every literal against the column's statistics, one element at a time. For a request of a thousand codes, that estimate costs more than the read itself. There is also a quiet mismatch: two codes that differ only in case count as one, yet the one kept is compared exactly, so a line stored in other capitals is missed.

I will send the codes upper-cased, still through `db::sqlText`, and compare them with `Upper(A.ItemID)`. An expression has no column statistics to check each value against, and the case handling now agrees with the de-duplication. The list chunking and the `1 = 0` fallback for an empty list stay as they are. Wrapping the column may keep an index on ItemID from being used. I still need to check that the week and location conditions narrow the rows enough.

Tests should cover these cases:
- A lowercase request code finds an upper-case line.
- Codes that differ only in case are sent once.
- An empty item list still yields `1 = 0`.

The save benchmark should also be re-run at 1000 lines.